The FGT pane computes its values inside the paint, so the UI freezes until every visible row is done. It should draw whatever values are ready and fill in the rest as background computation finishes. While it cannot draw anything yet, it should show a wait cursor.

Right now OnDraw calls Prepare, which computes every missing block before PaintRows draws anything. That ties the pane's responsiveness to the cost of the FGT. FGTOnDemand is gaining worker threads and a Request call that only asks for what is missing. That makes this view responsible for three things: refreshing when values arrive, stopping the workers before it dies, and managing a wait cursor. The workers' callback runs off the GUI thread. So in the constructor I pass SetOnValues a lambda that queues viewport()->update() onto this object with Qt::QueuedConnection, rather than calling update directly. In the destructor I call m_fgt.Stop() before ResetFGT, so no job still reads the signal or calls back into a dead view. ResetFGT also drops m_pWait, so a reset never leaves the cursor stuck.

OnDraw keeps the WaitCursor only while nothing is drawn and work is pending. For that check to mean anything, PaintRows must return the number of rows that drew any pixel, not the number of rows drawn whole. Tests have to wait on IsComputingFGT() before grabbing, or they will compare half-drawn images.